Windows that show a rich text box have no way to send its contents to the printer. Users expect to print that formatted text (a report or document) with page margins given in inches, flowing across as many pages as it needs. The printed pages should keep the text's formatting, respect the printer's unprintable border, and break cleanly between pages, with no line cut in half or printed twice at a page edge. Printing should also leave the printer's scale mode as the caller had it.

This file holds shared helpers such as ReportRuntimeError and, probably, InchesToTwips, but nothing that prints a rich text control. I want a helper that takes any vb::Control plus left, top, right and bottom margins in inches. It returns false when the control is not ControlKind::RichText, so callers can pass a control blindly. For a rich text box it prints the box's document through vb::RichTextPages, which already lays a document out to a width and formats one page at a time with formatRange, returning where the next page starts.

The geometry needs care. The margins are measured from the paper edge, but drawing starts at the printable origin. So I switch the printer to twips, convert PhysicalOffsetX/Y from pixels to twips, and subtract them. The right and bottom edges come from Width and Height minus the margins. LogPixelsX/Y divided by 1440 then turns twips into device pixels for the QRectF. Width and height are clamped to at least 1 so that margins wider than the page cannot give an empty or negative rectangle. I save ScaleMode first and restore it at the end, and call Print("") to make sure a page and painter exist before I touch painter(). The paging loop stops when formatRange reaches the end. It also stops if a page makes no progress, since otherwise it would loop forever. Between pages it calls NewPage and Print(""), and it finishes with EndDoc.

In formatRange, drawContents must get a rectangle inset by one unit top and bottom. The painter's clip does not stop a printed file from keeping text that lies past it, so a block that only touches the page edge would otherwise end up on two pages. Tests should check that a non-rich-text control returns false, that a long document gives the expected number of pages with no line repeated, that the scale mode is restored, and that a document which cannot advance still ends.